When a signed package installs, the uninstaller it leaves behind is not the signed stub. It is copied from the front of the running package, and that part's PE header still holds the whole package's values. Its security directory points at a certificate table past the uninstaller's own end, and its checksum is wrong. So the uninstaller is not a faithful, signed program. The uninstaller should be the signed stub exactly, byte for byte. Unsigned packages should keep working as they do today.

`CopyBareProgram` reads the first script-offset bytes of the running file into a buffer and writes them unchanged to the destination. It removes the copy if anything fails. In a signed package, signing happens after the script is appended. The header's checksum and data directory 4 then describe the whole package, not the stub, and the copy inherits those values. I can't rebuild the stub's own signature on the installing machine. The builder knows the stub's original security directory and checksum, so it can record them in the script's first section, "Nuvex", as StubCertOffset, StubCertSize and StubCheckSum. I still need to check that the builder writes those keys.

After a full read, I read the three values with `GetPrivateProfileStringA`. Each must start with a digit, parse completely with `strtoul` and fit in 32 bits. Otherwise there is no record, which is the unsigned case, and the buffer stays as read. A new `ApplyStubRecord` in the rules code patches the header. It refuses, leaving the bytes untouched, when certOffset plus certSize is not exactly the copy's size, when the size is under 0x40, or when the optional header's security entry would run past the end. It also refuses when the bytes at e_lfanew are not "PE\0\0" or the magic is not 0x10B, so PE32+ is rejected. On success it writes the checksum at optional+64 and the offset and size at optional+128 and +132. I ignore its result, so a refused record just produces today's copy.

The test builds a 0x400-byte image with the header at 0x80 and a table in the last 0x100 bytes. It checks the three fields after a good record. It also checks that each rejected case leaves the image byte-identical: a table that doesn't end with the stub, a broken signature, PE32+, and a header pushed beyond the stub.